Helper processes that the sound tests start, such as the private PulseAudio daemon, can outlive the test when the test is killed. Their stderr is also simply forwarded, so nothing says which helper wrote what. Every helper should end when the test ends and have its output labelled.

Right now the PulseAudio helper sets up its daemon by hand. It uses ForwardedErrorChannel and sends stdout to the null device, and nothing ties its lifetime to the test process. If the test binary is killed, the pulseaudio process can be left running. Its stderr also mixes unlabelled into the test's output. The X-based tests had their own local endWithTest using prctl(PR_SET_PDEATHSIG). That is being moved into a shared ownHelper in support.h, which takes the QProcess, a name and an output mode. Calling it here keeps every helper consistent instead of copying the prctl trick again.

For the daemon I rely on the default output mode, which probably logs output under the "pulseaudio" name. I don't need to read anything from it. The parec recorder elsewhere uses ReadOutput because its audio data comes through stdout. I need to include support.h. ownHelper must be called before start so the child modifier applies. A useful test is that killing the test process leaves no pulseaudio behind. I still need to check that LINVARO_TEST_MAIN does any setup ownHelper depends on.